The raw/engineering conversion commands change the controller state they are only meant to read. Converting a raw count writes that count into the variable's held value, refreshes the display controls, and never restores either. Converting an engineering value goes through the setting path. A conversion should answer the question without altering any variable. It should also give the count for a value outside the range, noting that a setting entry would refuse it.

Today `convert_raw` assigns `raw` to `v->value`, calls `update_variable_controls`, and then prints `scaled_value[k]` with `unit_name[k]`. The engineering figures only exist as side effects of the display refresh, and the live variable is left holding the queried count. `convert_eng` sets `display_units` and prints whatever `set_scaled_variable_value` returns. That is a setter, so it probably stores the value and may refuse ones outside the range rather than report a count. The settings-table code and the diff-settings `shown_value` have the same problem. `shown_value` at least saves and restores the value, at the cost of two display refreshes. So I want a shared, const way to turn a count into engineering text, and an engineering value into a count, that never touches `Variable::value`.

I'll make the variable `const` in both commands. In `convert_raw`, `engineering_text(vars, *v, raw, k)` gives the number and `shown_unit` gives the unit, so the unit printed follows the same rule as the settings rows. In `convert_eng`, `counts_for_engineering` gives the count, which is printed either way. If `counts_as_read` of that value falls outside `within_range`, a note from `outside_range_text` goes to the error stream and the exit is still `kExitOk`. `display_units` is still set from `--units`, so that one write remains. Edge cases are a variable whose count limits are equal, where the raw count is shown, and the pressure command's rounding. Tests should check that converting a raw count leaves the variable's held value unchanged. They should also check that an out-of-range engineering value prints its count plus the note, and still exits OK.